Loading a game save reads the file from disk twice: once for the check the load screens run before resetting the running game, and again when the data is applied. If the file changes or becomes unreadable between those two reads, the bytes applied are not the bytes checked. A load should check and then apply exactly the same contents.

Right now this class reads a save only by path. CheckGameData reads the file in the way LoadGameData does, reports whether it would load cleanly, and changes nothing. LoadGameData then reads the same path a second time, and both go through the private ReadGameData(path, mode). The slot class alongside already has the same split. Load and CheckFile there now just read the file and hand the string to LoadBytes and CheckBytes, and OpenSlot accepts bytes that have already been loaded. I want the game-data side to match. I will add overloads of LoadGameData and CheckGameData that take a GxBinBuffer that is already in memory, along with a ReadGameData overload that works on a buffer. The path stays as an argument, but only to name the file in log lines. A forward declaration of GxBinBuffer is enough in the header.

The path-based versions probably become a file read followed by a call to the buffer variant, as the slot class does, so there is one parsing route and the existing callers keep working. The load screens still need to be changed to read once, check that buffer, and then apply it. Tests should confirm that both overloads give the same answer for the same file, that an empty or truncated buffer is rejected without anything changing, and that logging still names the path.